The hand-over test keeps its own copy of the display setup and of the reference-log replay. That setup fills in the exchange, raw-data, header and report file names and the offset options. The replay feeds the decoder's log to one display core in steady cycles. Other tests and the benchmarks now take shared helpers and shared names for these things, so this private copy can drift from what the rest of the suite treats as the default display. The test should use the same common setup and reference-log writer as everything else, with no change to what it checks.

Right now this test file defines SetUpDisplay, which sets txtInputFile to "SondrelMANTout.txt", the three log names, a GMT offset of "0", and optUseOffset and optDisplayed to true. It also defines WriteReferenceLogs. That function builds a MemoryControls on the reference folder, applies SetUpDisplay, and walks the decoder log in chunks of up to 200 "\r\r\n"-terminated records. It passes each chunk to IngestExchangeText. RunHandOver compares A2RawData, A2Headers and A2Reports against the logs it produces. IngestAll also uses SetUpDisplay on its DyingControls. The ingest unit tests elsewhere now configure through harness name constants, and the benchmarks share use_default_names and use_private_folders. So this file is the odd one out, and it still holds literal names.

I'm deleting both local functions and calling set_up_display and write_reference_logs, which probably live with the other harness helpers. Those helpers have to keep this file's exact behaviour. That means offset "0", not the "-6" the Ingest fixture uses, and optDisplayed set, because the reference logs depend on it. It also means cycles of 200 records, so the reference stays "steady cycles without a kill or a race". I still need to check the shared versions for these details before I rely on them. The chunking has edge cases that need care: a log whose length is not a multiple of 200 records, and trailing text after the last "\r\r\n", which has to go into the final chunk rather than being dropped. Ingest now works in slices, so whether the reference replay interacts with SliceTime also needs a look.

I'm not keeping the local copies, because duplicated setup is exactly what lets this file diverge from the shared defaults. No new test is needed. The existing equality check on the three logs, and IngestAll's insertion count, should pass unchanged. That is what shows the shared helpers match the old local behaviour.